When the launcher's job hits an unexpected internal error, the catch-all handler swallows it silently. The run still ends in order, but nothing records that something went wrong. Such program faults should leave an error entry in the log so they can be noticed and diagnosed.

In runJob, the call to runDriver(arguments) sits in a try block whose catch (...) does nothing. The comment says the driver reports its own failures, which probably holds only for LauncherException. Any other exception is a bug in the program, and today it vanishes. Afterwards ui.stopTimers() runs, and the end-of-run message check follows with whatever result held. The orderly shutdown is right and I keep it. The only gap is visibility.

I could rethrow, or add a separate catch for LauncherException. Rethrowing would break the orderly shutdown. Splitting the catch would depend on the driver never letting a LauncherException escape, which I haven't checked. So I keep the single catch-all and add a logEntry call at logError level with a short message, which means including foundation/Log.h. The comment should also say which exceptions the driver reports. A test should force runDriver to throw something unexpected and check three things: exactly one error-level entry is written, stopTimers still runs, and the function returns normally.